The bursts test and the real-world measurement each carry their own copy of the X11 steps that give the linetree window the keyboard and put the pointer on the first slider below the view. The measurement also keeps its own copy of the /proc CPU-tick reader. The copies have already drifted apart: the wait is done differently, and the measurement never checks for a missing view. Both should share one helper so they behave alike and stay in step.

Today the shared helper file keeps `cpuTicks` in an anonymous namespace, so the measurement code keeps a second copy of it that it uses itself. The `Linetree` wrapper offers only `viewInWindow(side)`, so callers do the rest on their own. They call `XSetInputFocus` and wait. They find the view at side 150 and translate a point 20 left of its right edge and 14 below its bottom into root coordinates. Then they fake a motion event there. The test waits with `QTest::qWait(500)`, while the measurement waits with `QThread::msleep(500)`. The measurement also skips the empty-view check the test has, so an empty rect would send the pointer to a meaningless spot.

I plan to move these steps into two members. `takeKeyboard()` sets the focus, syncs and waits 500 ms with `QTest::qWait`, which probably matters because the process events while waiting. `pointAtFirstSlider()` returns false when there is no window or the view is empty. That lets the test `QVERIFY` it and the measurement return "no view to point below". A bool beats keeping `viewInWindow` public, because no caller needs the rect itself. I will drop the anonymous namespace and declare `cpuTicks` in the header, so the measurement's duplicate can go. Callers that held a local `window` now pass `linetree.xWindow()` to `requestClose`. The bursts test still exercises the whole path, and its rebuild counts should stay the same.